The end-to-end copy test never covers the portal path on a scaled output. Capture through the screencast portal on a scale-2 monitor should copy the same region that the compositor shows at the pointer. It needs a test so the portal and screencopy paths are checked against each other.

The data table for copiesWhatTheCompositorShows already has a "scale 2" row that uses screencopy, plus portal rows, but those run only on the unscaled "one" layout. So nothing checks how the portal path maps a layout point to stream pixels when the monitor scale is not 1. The stream probably carries the screen's physical pixels, while the portal reports where the monitor sits in logical layout coordinates. Code that mixes those two would be off by the scale factor, and a scale-1 row could never catch that. The portal stream conversion should get a look for this too.

The simplest step is one more row that reuses the existing "scaled" screen and the same QPoint(120, 70) as the "scale 2" screencopy row, with the modifier flag false and the cast source. Using identical inputs means the two paths must agree on exactly the same expected output. I'm adding a short comment above the row that says the stream holds screen pixels and the portal gives the layout position.